The DAO field helpers report every failure through a file-local function with the very generic name `report`. That name is likely to collide with same-named helpers elsewhere once several sources are compiled together, which is the direction the rest of the project is moving as shared masks and helpers go into headers. I want this file's error-display helper to have a distinct, descriptive name so it cannot clash. Every caller must keep showing the same critical message box with the same text, so users see no difference when a field operation fails.

In this file, a helper in the anonymous namespace called `report` takes a message and passes it to `ui::showMessage` with `AppTitle`, an Ok button and the Critical icon. It is used by `addField` through its `report2` lambda, by `DAO_DelField` directly for both the not-open case and `db->lastError()`, and inside the `fail` lambdas of `DAO_DelFieldIndex` and `DAO_EditField`. Anonymous-namespace names are private to a translation unit. Related work moves duplicated date masks and the registration formatter into shared places and wraps another file's `kWidth`/`kHeight` in a named namespace, which suggests sources may end up in the same unit. If so, a bare `report` is a probable clash. Whether any other file defines one still needs a look.

I'll rename it to something that says what it does, `showFailure`, and not wrap this file's helpers in an extra named namespace. A single function is used only here, and a clear name removes the ambiguity without touching the namespace layout. I'll leave the lambda name `report2` alone, since it is local to `addField` and cannot collide. The `failure` and `failureAt` formatters stay as they are. `failure` is also generic, so it deserves a check against other files, but I won't change it without evidence of a clash.

The behaviour must not change. Each call site keeps the same message text, including the Korean number/description format in `DAO_DelFieldIndex`, and the same return values. There is no logic to test beyond the build. The real check is that the project compiles cleanly, including any combined build, and that no other `report` or `showFailure` definition becomes ambiguous there.